Switching the normative code between D.M. 1996 and NTC 2008 should swap each foundation type's safety factors on the soil's limit load. Factors the user set for one code should come back when they return to that code, and replaced user values should be reported. Today the defaults are worked out per code in several scattered places.

Right now PutFndSafetyFactors in this file asks Ntc2008InForce() and picks 2.30/2.30 or 3.00/2.40, in hundredths through ScaleRound100. A separate SetFndSafetyFactors elsewhere uses IsNtc() with the literal 230/300 and 230/240. Both can only answer for the code in force. A code switch has to compare the factors of the code being left with those of the code being chosen, so I need the pair for any given code, not just the current one.

I'll add FndSafetyFactorDefaults(int code), declared in the header and returning the static and seismic pair for that code through IsNtc2008(code). PutFndSafetyFactors then calls it with projectSettings.normativeCode, and SetFndSafetyFactors should do the same so the numbers live in one place. This is better than adding a flag to PutFndSafetyFactors, because that function writes into a record and the switch logic needs plain values. The code-switch handler can then keep the factors per code and tell the user about any replacement. The settings test should check 300/240 for D.M. 1996 and that a value the user set comes back intact.